Right now the send and answer programs take script files, rules files and replayed logs as UTF-8 without checking them. Shift_JIS or EUC-JP bytes become mojibake with no warning. Only the script reader refuses FIFOs, devices and oversized files. The rules and log readers open any path and read all of it. Non-UTF-8 files and arguments should be refused with a reason that names the encoding they look like. All file reads should get the same guards.

Today readScriptFile is the only careful reader. It checks isFile before opening so a FIFO does not block. After opening it rejects a sequential file, then reads one byte past LargestScript to catch growth. Still, it ends in QString::fromUtf8 with no validation. readRules and the --rules-from path in the answer program simply open the file and call readAll. That means /dev/zero or a FIFO can hang them or fill memory. I will lift the script reader's logic into a shared readTextFile(path, largest, why) declared next to the other readers. Script, rules and replayed log each pass their own bound, and the reader gains a UTF-8 check.

The check, notUtf8, must reject overlong forms, surrogates and truncated sequences. It reports the first bad byte and its position, and guesses Shift_JIS or EUC-JP, so the user knows to re-save the file. Arguments get the same test through argumentsRefusal on argv. That test is skipped on Windows, where arguments arrive as UTF-16. Both mains turn a non-empty refusal into Action::Refuse. Tests should cover each byte pattern and a FIFO given as the rules file.